Exporting pictures from the command line gives no sign of progress. A large single export or an export with --all DIR can run a long time in silence, and a person at the terminal can't tell whether it is working. Someone watching should be able to see how far a transfer has come. Redirected or scripted runs should not get progress noise on stderr.

Today main checks its arguments, returns 2 with a usage message if KEY and FILE or --all DIR are missing, and then builds a remote::PictureClient from port and host inside a try block. Nothing reports progress, so a long transfer looks the same as a hang. The form side of the program is gaining a transfer progress dialog, which it creates before the table first opens. I want the command-line tool to match that with a terminal progress display writing to std::cerr. I only want it when stderr is a terminal, so I check ::isatty(STDERR_FILENO) == 1. That keeps redirected logs and pipelines clean, and stdout stays untouched for any data it carries.

I hold the display in a std::optional<cli::TerminalProgress> and emplace it after the usage check, so bad arguments never start it and it outlives the try block. I still need to look at how the client and the export commands get told about it. That probably means passing it into the export code so it can report as it goes. A test should check two things. First, when stderr is not a terminal, nothing extra is written. Second, the usage error path still returns 2 with no progress output.